A drop can only put a run of files into consecutive slots that all share one mode and one fitting. Sending a kit needs more than that. Each slot has its own file, mode and fitting, and some slots must be emptied. Slots the sampler already holds unchanged should not be reported as left out.

Today prepare_drop takes a list of files, a first slot, and a single mode and fit. The helper prepareInput places each file at firstSlot + i with those shared settings. A kit describes each slot separately, so that model cannot express it. It also cannot express "make this slot empty". I am adding a per-slot item that holds file, slot, mode and fit, plus an entry point that takes a vector of these items. prepare_drop becomes a thin wrapper that builds the items and calls it. That keeps one threaded preparation path rather than two copies. An item with an empty file turns into a CommandSampleErase instead of being rejected by name. I check for the empty file after the past-slot-99 check so that bound still applies to it.

give_drop currently hands every input without a command to leaveOut. For a kit compared against the record, inputs marked unchanged are skipped on purpose and should not appear in the job's account as failures. So give_drop has to skip them, and I will update the header comment to say so. release_drop casts every command to CommandSampleTransport. With erase commands in the mix, that cast probably needs a type check. Tests should cover these cases: an empty file becomes an erase, a per-item mode and fit are honoured, an unchanged input is not reported, and prepare_drop behaves exactly as before.